The code that releases a cursor's column descriptions, bind descriptions and parameter info exists twice: once in the cursor's destroy routine and once in its unprepare path. The two copies could drift apart, so they should be one shared place that both paths use.

SCs_Destroy frees pColDesc through FreeColdesc and frees pBindDesc and pParamInfo, resetting each pointer and count. It also frees pszUserName and pszDbmsName. scs_p_UnPrepare in the other file repeats the descriptor freeing line for line. Both need exactly the same cleanup, and a future descriptor field would have to be added in both places. I'll split the descriptor part into SC_DescsFree, declare it next to SCs_Destroy and SC_Reset, and call it from both. The user and DBMS name frees stay only in SCs_Destroy, because unprepare must keep the connection-level names.

SC_DescsFree has to null the pointers and zero the counts. A cursor that is unprepared and then destroyed runs it twice, and the second run then frees null pointers with zero counts, which is probably harmless. The destroy order stays the same: descriptors first, then names. A test should prepare the same cursor repeatedly and then end it, to check that re-prepare and teardown neither leak nor double-free.